The "sent again" summary builds its wording from a nested conditional that is hard to read and easy to break when the phrasing is touched. It should be restructured so each wording choice is visible at a glance, with the message text unchanged for records sent twice or three times.

In SentAgainText, each group's clause picks "twice" or "three times" from count. When the records did not keep differing, it then appends a parenthetical from a nested ternary: for count 2 it says "the first record" or "the first records" depending on names.size(), and otherwise "the first two records". That two-level ternary sits inside an expression that also mixes std::string with string literals and a separate times variable, so checking which subject goes with which count takes careful reading.

I want to pull the subject out into its own named string, keyed on count == 3 for "the first two records" and on names.size() for the other two, and then build the parenthetical by wrapping that subject in "(" and " came back different)". This gives the same text for count 2 and 3. It is not identical for other counts: a count above 3 would now read "the first record(s)" instead of "the first two records", so I should confirm count is only ever 2 or 3 here. Tests should pin all three parenthetical variants and the "different each time" case.